The payment sheet and the cash-received dialog take and report amounts as floating-point reais. They convert to cents only at the end, so the totals, shares, missing amounts and change that the cashier sees can drift from what gets recorded. The requested total is also kept in a second copy beside the split. Both dialogs and their opening functions should work in exact money amounts from end to end. The displayed figures and the recorded payment must then agree to the cent. Callers should pass money values, not doubles.

Right now PaymentMethodDialog, CashAmountDialog, showPaymentMethodDialog and showCashAmountDialog all take a double. The dialog keeps m_requestedTotal beside m_split. It does every comparison on doubles, such as `paid > total`, `total - paid > 0` and `change() > 0`. It formats with QString::number(…, 'f', 2) and calls money::toCents only when it builds PaymentChoice and CashReceived. Rounding can therefore happen at several points and disagree. A share of 0.1+0.2 can show one value and record another, and "Faltam" can appear for a sub-cent remainder. PaymentSplit and CashAmount already seem to work with Money, since they offer isPositive and formatDecimal. The float layer reaches beyond this dialog interface, into the UI interface's overrides and the tests.

I'll change the public signatures to Money, and totalAmount() will return Money. I'll drop m_requestedTotal, since m_split already holds the total. The confirmed choice can read it from m_split.totalAmount(). I'll replace the `> 0` checks with isPositive() and make reais and the field writers use formatDecimal. CashReceived and ChosenPayment then carry Money directly, not cents converted from doubles. I'm keeping the progress bar as a double ratio of cents. That only drives a visual, and the value is still clamped to 1.0 and guarded when the total is not positive.

Everything else that calls these functions must change as well. That includes the UI interface's showPaymentMethodDialog override, showSaleCompletedDialog, and the test doubles that build PaymentSplit from cart.finalAmount(). Tests should pin down three things. Shares written to the fields must sum exactly to the total. The change shown must match the change recorded in CashReceived. An exact cash payment must show no change and no missing amount.